In the positioning dialog, an object whose record has no usable width or height cannot be grabbed. This covers a width or height of zero, a negative one, or an empty field. The object draws with no area, so the mouse can neither move nor resize it. Such an object should appear at the smallest size a resize can leave, so it stays clickable. The record must stay unchanged unless the user actually moves or resizes the object.

Today `lit_geometrie` copies `largeur_` and `hauteur_` straight from the record through `longueur`. When either is zero or below, the drag and resize logic works on a rectangle with no area. The preview helpers `montre_image` and `montre_texte` also receive `enreg_` itself, so the widget is sized from the same empty fields. The fix has to work in both places. For the geometry, I clamp any value `<= 0` to `kTailleMinimum` right in `lit_geometrie`. That is the same floor a resize already enforces, so everything downstream reads a grabbable size. For drawing, I add a const helper `enreg_affiche` that returns a copy of `enreg_` with a missing or non-positive width or height rewritten through `ecrit_champ` and `texte_nombre(kTailleMinimum, kChiffres)`. `montre_vignette` and `montre_zone_texte` then draw from that copy.

I leave `enreg_` itself alone because pressing OK without touching anything must hand back the record exactly as given. Patching the record at read time would silently change data the user never edited. The minimum only enters the record through the normal path, once the object is moved or resized. The helper needs a declaration in the class.

A test should loop over "0", "-20" and "" for both fields. OK on an untouched dialog should return the input unchanged. The vignette should show at the minimum size, and the position readout should report that size. A drag should then move it and write the minimum size into the fields.